When a span is started with the same attribute key given more than once, every copy is sent to the collector. A collector expects each key of a span only once. A repeated key should be sent a single time, carrying the value given last and keeping the position where the key first appeared. The other attributes should keep their order.

A span started with attributes like k=1, j=true, k=2 probably keeps all three entries as given. The exported span would then list k twice, and a collector may reject that or read it inconsistently. The rule I want is the usual "last write wins" for a key, with the key staying at its first position. That keeps the order of the other attributes stable, which a plain map or unordered container would not. Sorting would also lose the order the caller gave. So the merge probably belongs where startSpan takes its initial attributes. Later attribute sets on the same span likely need the same treatment, and that code path still needs a look.

The test exports through the default span processor to a TestCollector. The span starts with k as an int64 1, j as true and k as int64 2, and the provider is then shut down. The test pins exactly two attributes. The first is k with int value 2 and the second is j with a true bool. That checks the count, the value, and the position at once.